In the message window, the To, Attention and From captions each take their own width, so the text or list beside a caption can start inside the span of a wider caption. The fields next to them should all begin after the widest caption, so the form lines up and nothing overlaps.

Right now the constructor calls adjustSize on lblTo, lblAttention and lblFrom, along with txtTo, txtFrom and picMail. Each caption therefore fits its own text. Anything that places txtTo, lstAttention or txtFrom from a caption's width will differ from row to row. A short caption such as "To:" lets its text start earlier than "Attention:" needs. I want the three captions to form one column. I'll take the widest of the three after adjustSize, add the width of a space from fontMetrics as a gap, and resize all three captions to that width while keeping each one's height. Fixing a single hard-coded offset would break when the font or the wording changes, so I measure instead. The layout code that positions the fields from the captions still needs a look, to confirm it follows the new caption width.

The test should pin the relation and not pixel values. For every pairing of txtTo, lstAttention and txtFrom with lblTo, lblAttention and lblFrom, the field's x must be at least the caption's x plus its sizeHint width. Otherwise any field that starts inside any caption's text fails. I'll stream the field's objectName so a failure names the field that is out of place.